Dialogs built from resource templates look wrong when the system font has more line spacing than the font the templates were designed for: the last line of a wrapped static text gets cut off. Multi-line text boxes also place tab stops differently from the system's native edit controls. Both should match what users expect to see.

Right now BuildDialog turns each template's dialog units into a pixel rect and calls setGeometry on the widget, and that is all the sizing it does. A word-wrapping QLabel whose text needs more height than the template gave it gets clipped, and the clipping lands on the bottom line. QPlainTextEdit keeps Qt's default tab stop distance, which has nothing to do with dialog units. So I resize word-wrapped labels to the larger of the template height and heightForWidth at the template width. Growing only downward keeps the template's layout when the text fits and never shrinks a control. I set the tab stop distance on plain text boxes through built.units.ToPixelsX with a fixed constant in dialog units, the same as system edit controls, so it scales with the dialog font.

A taller label can now overlap whatever sits below it. That is why the about notice gets shortened: it should still fit in its three lines. Labels without word wrap stay as they are. A test should check that a wrapped label's height is at least its heightForWidth, that a short text keeps the template height, and that a text box's tab stop distance equals the converted unit value.